Loading a PNG texture currently costs a full decode at load time, even for textures that are never drawn, and a restarted renderer decodes every loaded texture again up front. I want a loaded PNG to cost only what is needed to know its size, with its pixels decoded when it is first drawn or locked. The file should not have to stay on disk until then. A file that turns out to be broken after its header must report the problem once, naming the file, and from then on behave exactly like a texture that failed to load.

Today a loaded texture lets its CPU pixel copy go once the renderer holds the pixels. A later lock reads the source file again through ReloadTexturePixels, which prints a message on stderr when it fails. EngineImpl::SdlTexture(HTEXTURE) creates and uploads the SDL texture on demand. System_Initiate walks every in-use entry, reloads the pixels of any entry whose copy is empty, and then creates its SDL texture. The whole set of loaded textures is probably decoded at load time too. That is the cost I want to defer: a game can load many textures it never draws.

My plan is to read only the PNG header at Texture_Load, which gives the width and height, and to keep the file's bytes in the entry. ReloadTexturePixels then decodes from those kept bytes when they exist, and reads the file again only otherwise. The first draw or lock does the decode. Keeping the bytes rather than the path alone means the first draw no longer needs the file. A test should pin this down: load, check the size is 2 by 1, delete the file, and the draw still gives the expected left and right pixels. Once the renderer has the pixels the bytes can go like the pixel copy, so a lock after the first draw falls back to the file. I am renaming the existing file-gone test accordingly: it now draws before deleting, then expects a null lock with a message naming the file, while the renderer's copy still draws.

The decode has to happen inside SdlTexture, and ReloadTexturePixels takes an HGE&, so SdlTexture becomes SdlTexture(HGE&, HTEXTURE). Gfx_RenderQuad passes *this, and any other callers still need a look. I also considered keeping System_Initiate's eager reload. That would decode every loaded texture on each restart and throw the laziness away. So it only creates SDL textures for entries whose pixels are already at hand. Loaded ones whose copy has gone are decoded again when next drawn, and that path already runs through SdlTexture.

Locking before any draw is the awkward case. The lock decodes into the entry's pixel buffer and hands out a pointer into it. If a draw happens while the texture is still locked, the upload must use that buffer as it stands. It must not decode again or replace the buffer, or the pointer the caller holds goes stale. A test locks, draws, checks that pixels[0] and pixels[1] are still the left and right colours, unlocks, and draws again.

The other new failure is a PNG whose header is sound but whose data is missing. The load succeeds and reports width 2. The decode fails later, on the first draw or the first lock, whichever comes first. It must print the engine's line once, with the file name followed by ": ". libpng may add its own line, so the test checks only that the engine's line is the single mention of the file. After that the entry must act as a failed load. Width and height are 0, lock returns null, and it draws the same as handle 0, with nothing further on stderr. To get this I mark the entry broken and drop its bytes, so it is never retried.

The test builds the cut file from the first 8 plus 25 bytes of the good PNG, the signature and IHDR chunk. It runs once drawing first and once locking first, freeing the texture each time. The header comment of the test file also needs updating to describe the deferred decode and the late-broken case.